The helper that looks up the current group of the system size table is copied into several measure presenters, and one copy goes by a different name. Each copy must be kept in step by hand. We want a single shared lookup that every presenter uses, with behaviour unchanged.

In this presenter, an anonymous-namespace function Group() fetches the system size table through KGlobalData::GetSysSizeTable(). It returns the table's current group, or null when there is no table. The measure table presenter has the same function, and the PAT measure presenter has it again under the name SizeGroup(). The three bodies are identical. Since all of them already use the KMeasureSizes helpers for size columns, I'll make the lookup a function in that namespace, CurrentGroup(). It is declared in the header with a comment that it returns null when there is no size table. The KGlobalData and KSizeTable includes move into its source file.

Each call site keeps its own null checks. Here, GetColumns returns an empty list and FillData returns early on a null group or zero columns, so behaviour doesn't change. The local includes in the presenters probably still need a look, since some may now be unused. A test should check that CurrentGroup() returns null without a size table, and the table's current group when one exists.